A sealed log chunk keeps its zstd frame as a raw char array plus a separate byte count. A Frame struct exists only to carry that pair between compressing and storing. This is clumsy, and the two fields can drift apart. Each sealed chunk should own its frame as one sized value, so the compress, store and decompress paths stay simpler.

Right now `_compress` allocates a `std::unique_ptr<char[]>` of exactly `out.pos` bytes and copies the scratch buffer into it. It returns that as a Frame of data and size. `_push_sealed` then splits the Frame into `Sealed::data` and `Sealed::data_bytes`. `_decompressed` hands both back to `ZSTD_decompressDCtx`. Every consumer has to keep the pointer and the length paired by hand. The Frame struct exists only to do that pairing.

A `std::string` already owns a byte buffer and its length. Building one from `frame.data(), out.pos` gives exactly the frame's size in a single step, and it replaces both Frame and the two Sealed fields. I prefer it to a `std::vector<char>`: it builds just as directly from pointer and length and reads well as bytes. Zstd frames hold arbitrary bytes, including zeros, and the explicit-length constructor keeps them all.

`_compressed_bytes` now counts `frame.size()`. The existing round-trip and "kept compressed" tests should still pass unchanged, which pins down that decompression sees the same bytes.